The brightness-gate and CAN settings are spelled out key by key in several places: the configuration reader, the session writer that records the effective configuration, and the session reader that restores the gate from a recorded session. Adding or renaming a setting means editing each list by hand, and a missed one silently drops the setting from recordings or replays. Separately, the session writer's shared state is protected only by comments saying which mutex guards it. Each setting should be declared once, with its JSON key, and which mutex guards what should be checked when the code is compiled.

Today `recordedConfig` builds the "brightness_gate" and "can" sub-objects from hand-written initializer lists, one entry per field. `applyBrightnessGate` has its own `take` lambda, called twelve times with the same keys. The configuration reader does the same again with `readOptional`. Three copies of one list must agree on spelling and coverage, and nothing checks that they do. In the session code, `stopping` and `error` carry a "guarded by mutex" comment, and a comment cannot catch a missed lock.

The cause is that nothing describes a group of settings once. I am putting a visitor template next to each config struct: one for the brightness gate, one for CAN. Each calls `visit(key, field)` for every field, and each is templated on the struct type, so it works on a const struct for writing and a mutable one for reading. A reflection library or a macro-based JSON binding would also remove the repetition. But the config reader needs custom handling for the roi, which must be exactly four numbers, and a plain visitor lets each caller supply its own per-key behaviour through overloads. The config reader gets a `readOptional` overload for `std::array<double, 4>` that keeps the existing four-element check and its error text.

On the writing side, I collect the visited pairs into a small functor that holds a `nlohmann::json` object and assigns `object[key] = value`. The output should not change. The old code also built a plain `nlohmann::json`, whose keys the library sorts, so neither the key order nor the values in the record change. The roi is a fixed array that serializes as a JSON array, as it did before. On the reading side, `applyBrightnessGate` passes its lookup-and-`get_to` lambda straight to the visitor, so keys missing from an older recording still leave the defaults in place. One thing still needs a look: the session reader does not apply the four-element check to roi and relies on `get_to` for a fixed-size array. Whatever that did before, it still does.

For locking, I am switching to the annotated wrappers in the shared thread-safety header: `locking::Mutex`, `locking::ConditionVariable` and `locking::MutexLock`. I mark `stopping` and `error` with `GUARDED_BY(mutex)`, and `sync`, `fail`, `stopRecorder` and `rethrowRecorderError` with `EXCLUDES(mutex)`, since each takes the lock itself. The predicate lambda passed to `wait_for` reads `stopping`. The analysis cannot tell that it runs under the lock, so it needs an explicit `REQUIRES(mutex)`. `sync` unlocks around `syncToStorage` and then relocks, so `MutexLock` has to support `unlock`/`lock` and the wait calls, which the wrapper header probably provides. The `<mutex>` and `<condition_variable>` includes go away in favour of that header.

The same locking conversion belongs in the bounded queue, which the session writer uses, and in the CAN bus code with its several mutexes, so the annotations are consistent across the project. The configuration reader switches to the two visitors at the same time, so all three consumers go through one list.

A test should save a session with non-default gate and CAN values, then check that the recorded JSON has every key with the right value and that reading it back restores the gate exactly. It should also check that a recording missing some gate keys keeps the defaults for those keys. It should pin the config reader's rejection of an roi that is not four numbers. A build with Clang's thread-safety warnings turned on should come out clean.